Input scripts deliver a click, down, up or wheel line at its coordinates without the pointer ever having moved there. A real mouse always arrives first, so windows under the pointer see it come and go. With scripts, a button that was clicked keeps the pointer in mouse-over until it hears the pointer leave. A second click on another button with no move line in between then fails to land. Scripted presses away from the current pointer position, or before any pointer position is known, should behave as they would with a real mouse.

Today TInputScript::Parse reads each line into one or more steps and stable-sorts them by time. NextDue then hands them out, and the script never tracks where the pointer is. A click becomes a button down and up at the given point. A wheel becomes a wheel message. Nothing tells the window tree the pointer has moved. A widget that took the pointer on its click never hears it leave, so the next press elsewhere is swallowed. Script writers can work around this by adding move lines, but they should not have to. The script should act like a mouse.

My fix is a pass after the sort that walks the steps in order and remembers the last known pointer position. That position comes from moves and from presses, and a leave forgets it. Before any button down, button up or wheel at a different point, or when no position is known yet, I insert a mouse move to that point. The move gets the same time and source line as the press. I considered synthesizing the move while parsing each verb, but time order is only settled after the sort. A down at 300 and an up at 310 can come from lines written out of order, so the pass has to see the sorted sequence. Giving the move the press's line number keeps error and trace output pointing where the user wrote it.

There are a few edge cases. A down followed by an up at a new point needs a move before the up, which makes it a drag. A press at the exact pointer position adds nothing, which keeps existing scripts unchanged where they already moved first. After a leave, the next press must bring a move because the pointer re-enters the window. Non-message steps such as frame, and key and char messages, pass through and leave the position alone.

In the existing parse test, the click and wheel coordinates are set to match the earlier move at 5 6, so the step list there keeps its shape. A new unit test should pin down the exact sequence of type, coordinates, time and line across several cases. These are a first click, a click elsewhere, a down in place, an up after moving, a wheel at the pointer, and a click after leave. It should also check that the click's button survives. A program-level test should click the toggle, a radio button and the close button in a row with no moves between. Each click should take effect in the captured frames.